In the DeviceKeys text-parsing test, the comment on the "not a guid [3]" case is confusing and half-finished. It trails off mid-thought and suggests a bracketed index gets read from the wrong place. It should state plainly why this input yields the null key, so readers understand the lenient-reading rule.

The table in TextFormsAndLenientReading expects "not a guid [3]" to read as {com::GUID_NULL, 0}. The expectation is right, but the comment beside it rambles: it says "not" is no GUID, then starts describing the bracket after the first blank and breaks off with "of \"a\"". A reader could conclude that an index is still picked up when the GUID part fails. The expected value already says otherwise: the index is 0, not 3. So the whole key is null.

I am only rewriting the comment to say that there is no GUID before the first blank, so the result is the null key. I am not changing the expected value or the parser. The neighbouring "nonsense" and empty-string rows already cover other ways of getting the null key, and the "[x]" row covers a valid GUID with an unreadable index. No further test is needed, because this row already fixes the behaviour.